When a server database wants a password, the app asks for it every single time the database is opened. The only ways around that are putting the password in the address, which is never kept in the settings file, or writing ~/.pgpass by hand. People want the option to have a typed password remembered in the desktop's secret store, keyed to the server, port, database and user it belongs to, and found again on the next open. Where no secret store is running, as in CI, nothing should be kept, and nothing should hang waiting for one.

Today ConnectServer in the store first calls OpenServerDataBase with an empty password. That leaves libpq to use the address's own password or ~/.pgpass. On EKPasswordNeeded it calls AskPassword once, and a second refusal becomes an EKDbException. TKTAskPassword returns a plain optional string, so the dialog has no way to say "keep this". Nothing ever looks a password up anywhere else. A person without ~/.pgpass therefore types the password on every open, because StoreDataBaseAddress deliberately drops it.

I want a secret-store step between the address and the question. The order becomes: the address's own password, then the one the secret store keeps, then libpq's own. If the server still refuses, the person is asked. The asked answer becomes a small TKTTypedPassword carrying the password and a Remember flag. The password is written to the store only after the server accepts it, so a mistyped password never gets saved. The lookup and remember functions go in a separate ServerPassword header. Both return quietly when no secret service answers: lookup gives no value, remember returns false.

The secret store needs attributes to file the password under, and a whole URI is a poor key. Two addresses naming the same login can differ in their query, and the text may hold the password itself. So TKTDataBaseAddress gets Login(), which returns Host, Port, DataBase and User. I turn the old PasswordParameter into a general QueryParameter(Rest, Name) so it can also read host=, port=, dbname= and user=. Those parameters override the URI's parts, matching libpq's precedence, and the last occurrence wins as before.

The host part has several edge cases. The port sits after the last colon, but only when that colon falls outside an IPv6 address's brackets, so "[::1]" stays whole. A comma means several hosts, and I keep the whole text as the host rather than splitting it, since to the user it is one server. An empty host with host=%2Fvar%2Frun has to decode to a socket directory. The database name is the path up to the query and is percent-decoded. A service address has nothing to parse, so its Host is the "service=NAME" text and the other fields stay empty. A file address gives an empty login. Empty fields mean libpq's defaults.

For tests, a table of URIs pins Login(): user, password, port and query; a bare host; IPv6 with and without a port; multi-host; query overrides with a socket directory; and a service. The risky part is the secret store in tests. A test must never write to the developer's keyring, and CI has no session bus. So I add an RAII helper that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and restores the previous value afterwards. The StoredAddressTest fixture holds one as a member.

One test checks that, with no bus, remembering returns false and lookup returns nothing, and that both together take under five seconds, so a D-Bus timeout can't silently stall connecting. The existing unreachable-service test has to change its callback to return a TKTTypedPassword. Other callers of TKTAskPassword, such as the window's password dialog, probably need the same update plus a "remember" checkbox; that still needs a look.